The orvane tool's overview help does not say which MPEG audio it accepts or what its exit statuses mean. One command name may be too long for the current column width. Commands also do not run on the best kernels the CPU has unless their options pick others. The help should document formats and exit codes, the columns should line up, and every command should default to the fastest decoding.

Right now printOverview pads each command name to 10 characters in a %-10s field and then prints the summary. After the list it says nothing about supported formats or exit codes, even though main already treats a status of 2 as a usage error and prints the synopsis for it. I want the field widened to 11 so a longer command name still leaves a space before its summary. After the list I'll add a short note that MPEG-1, 2 or 2.5 at Layers I, II or III are accepted, and that the exit statuses are 0 for success, 1 for a run-time failure with the reason on stderr, and 2 for a usage error.

The library no longer picks the best vector path on its own for every use. The PcmDecoder now takes settings.path from path_ instead of bestVectorPath(). So in main, just before c->run, I'll call applyVectorChoice(VectorChoice::Best) from play_session.h, and any command whose options choose other kernels can override it. I still need to check that each command which reads those options applies its choice after this default. Tests should check the help text and the widened alignment, and confirm that a command run with no vector options uses the best kernels.